Everything we know about each element kind (its table, record format, the column the writer tests, its page or popup surface, where it sits in a file) is scattered. Skin carries its own binding lists and slot constants, and the drawer index lookup is kept separately. When a kind is added or changed, several places have to be updated and can drift apart. We want one authoritative description of the element kinds. The page and popup writers should follow it and keep producing the same files.

Right now the writer loops over Skin::pageTables() or Skin::popupTables(). Each entry is a TableBinding: a member pointer to an ElementTable, a function that returns the RecordFormat, and a keyColumn. appendTable passes that keyColumn to appendRecords as the column to test. The reader and the test fixture iterate those same bindings, but getIndexForElement keeps parallel knowledge of its own, so one kind is described in several places. I'm folding all of this into a single per-kind table, with ElementKinds::inFileOrder(Surface) giving the write order. That means the writer, the reader's PlaneReader and the fixture all iterate the same rows. Skin only needs a table(kind) accessor that resolves the member pointer, so TableBinding goes away rather than living on beside the new table.

In the writer, appendTable becomes appendKind. It takes the format from kind.format and the tested column from kind.writtenWhenSet. That column must equal the old keyColumn for every kind, or output changes. buildPopupFile still depends on the popup order: LOCATION first, then BACKGROUND written by hand, then POPUP_BEHAVIOUR and the elements. So the popup fileOrder has to keep LOCATION at index 0. Tests should check that every kind's id, identifier lookup and column indices are consistent. They should also check that each surface's fileOrder and drawer filter numbers run 0..n-1 without gaps, with nine page filters and five popup filters. Page and popup round-trips should then still match.